Stamped copies lose parts of the picture they come from. An animation or a multi-page file comes out with only its first frame, which the run's notes record. A picture of 16 bits a channel is reduced to 8, and nothing says when the stored pixels are grey alone. A copy should keep what the picture holds, as far as the output format allows. That means every frame with its timing and page settings, and every level of a deep picture, so the watermarked copy can stand in for the original.

Today a reader hands the stamping code one image. For an animation it reads only the first frame and reports the rest through notes(). StampAndCommit then picks lossless, streaming or whole-image stamping. It has no way to ask a reader for further frames, so nothing past the first is ever reached. Depth and greyness are not described on the reader interface either.

I will add a FrameSequence interface to the reader header, because the picture's own codec has to do the writing. Only that codec knows what a copy needs for each frame: delays, loop count and disposal for an animation, compression and resolution for a page. Asking the reader for pages as generic QImages and handing them to the usual encoder would lose all of that. PictureReader::frames(output) returns null by default. The default covers single pictures and outputs that cannot hold several frames, so every existing reader keeps its current behaviour. The sequence must be asked for before any row is read, since streaming readers consume the file as they go. Each frame is given whole and at the picture's size, with partial animation frames already composed onto what shows beneath them. That way one set of stamp plans fits every frame, and the caller holds one frame at a time. Readers also get depth(), defaulting to 8, and gray(), defaulting to false. depth() is 16 when readAll() gives RGBA64, and such pictures take the whole-image path.

On the caller side, StampAndCommit asks for frames only when the copy is not lossless. A new FramesStamp orients each frame, flattens it when the output keeps no alpha, stamps it and writes it, then returns the first frame. Tests should check that the copy keeps its frame count, its depth and its encoding details. A faithfulness test that runs the command line on made pictures is the place for those checks.